When the ESC answers a command after its time-out has already run out, the late bytes stay in the serial input. The next exchange takes them as its own reply, or on a 1-wire line finds its echo spoiled by them. So one slow answer turns into a run of failed exchanges: retries pile up and a reconnect may be needed. The wanted outcome is that a late or cut-short reply costs only the exchange it belonged to. The next frame must go out on a clean line, on both 1-wire and 2-wire, and a single slow answer must not hold things up for long.

Today CheckStrACK sets the read time-out to CalcCMDAckTimeOut(len) plus LineTimeLeftMs() and reads the reply. JudgeReply then decides the verdict and that is the end of it. SendStr writes the next frame straight away. On a 1-wire line, if the echo check fails, it calls FComPort->Clear() and gives up. Nothing accounts for bytes that are still on their way. The ESC never sends anything unasked, so anything sitting in the input when a frame is about to go out is left over from an earlier exchange. If that answer finished late, or a partial one was cut off by the time-out, it is read as the answer to the next command, or it lands in the next echo. That fails an exchange that did nothing wrong.

Clearing the input just before each send is not enough. The late reply may not have arrived yet, and clearing only drops what is already buffered. What I need is to wait until the line has gone quiet and then drop whatever is there. I would rather not wait right at the failure point. Recording the failure and settling the debt at the start of the next SendStr means that any time the caller spends in between, such as retry logic or logging, counts toward the quiet period. It costs nothing if enough time has already passed.

For how long the line must be quiet, the natural figure is the reply's own time-out. But an erase carries a long time-out that belongs to the erase and does not reflect how late a reply can realistically be. So I take the smaller of the reply time-out and AckTimeOutDefaultMs plus the time the reply's bytes spend on the line. The line time is Bytes times LineBitsPerByte times 1000 over the baud rate, with a guard against a zero baud rate. I keep at least 1 ms so that a recorded failure always counts as awaited. Every byte that arrives during the wait restarts the quiet period. A line that keeps talking must not block the next frame forever, so the whole wait is capped at StragglerWaitLimitFactor times the quiet period, counted from the failure.

The edge cases are these. FVT-linker mode skips all of this, as the echo path already does. Sign-on frames are left out, because each sign-on starts from its own pause and a flushed line. An echo failure in SendStr also has to be handled: the ESC may have heard the frame and still answer it. There I expect stragglers with CalcCMDAckTimeOut(0) plus LineTimeLeftMs() and zero reply bytes. The byte-wise reads change the port's ReadTotalTimeoutConstant, so I save it and restore it afterwards. ClearInput may throw EComPortError if the port has been lost. I swallow that, because the write that follows fails anyway and reports the loss. If anything was dropped, I log the count in red so the discard is visible.

The header needs to include <chrono>. It also needs the limit constant, the two private methods, and state for the quiet length (0 meaning nothing is awaited) plus a steady_clock start point. I use real time here, not the program tick clock.

The test should have the simulator answer a SetAddress and, separately, a Read late, well past the reply time-out, in the middle of a multi-block ReadFlash. It should cover both 1-wire and 2-wire. The data must come back intact. Only the affected exchange may repeat: five set-address frames in every case, and four reads when the set-address reply was late but five when the read reply was. There must be no new Run/sign-on. The unique id must still read, and a later read must need exactly two more set-address frames. No dialogs may appear.